When the per-candidate score bounds exist, the scorer still picks its score floor from a plain sample of exact scores. Large inputs therefore keep paying for exact scores that the bounds could rule out. The floor should be estimated from the bounds, with exact scores computed only for candidates whose bound can reach it, and the result must stay the same.

Today scoreFloor takes a sample of between 64 and 256 exact scores across the candidates and guesses a threshold from them. findReaching collects the candidates whose bound reaches that threshold. If more than a quarter of all candidates reach it, it falls back to computeAllScores. The bounds are already in m_scoreBounds, but nothing uses them to guess the floor. I'll add boundedFloor. It samples up to 2048 upper scores, each computed from the bound, rounding and scale. It picks a rank to match about 4·kKeep out of the population and calls findReaching with that threshold. It then takes the kKeep-th best exact score among the reaching candidates, counting only open ones when openOnly is set. If too few qualify, the rank goes up fourfold and it tries again. It returns NaN when no guess works, and scoreFloor then falls back to the old sampling path.

findReaching now has to score the reaching candidates itself. scoreReaching does this four at a time with weightSumsOf and skips any candidate already stamped. The scores only stay identical if weightSumsOf gives bit-for-bit the same sum as weightSumOf, so a test should compare them with memcmp. m_best is a new member that holds the exact keys.